The SQL string in KeysOnSchemaTables is packed onto very long lines that break the project's line-length and formatting conventions, which makes it hard to read and diff. Reformat it to match the formatter's style without changing the query text or the function's behaviour.

KeysOnSchemaTables builds one query string. A std::string literal holds the select from all_constraints c joined to all_constraints p on the referenced owner and constraint name, filtered to constraint_type 'R'. That literal is concatenated with kOwner and then an order-by clause, and the result goes to Query with an empty bind list. The first line of the literal runs well past the width the rest of the file seems to use, probably because it was edited by hand instead of run through the formatter. I want the layout the formatter would produce: the ora argument on its own line, the literal split at a word boundary after "from " so "all_constraints c " begins the next piece, and the continuation indented under the call.

Adjacent string literals concatenate at compile time, so the SQL Query receives is byte-for-byte the same. The one thing to get right is whitespace at the split. "from " keeps its trailing space and "all_constraints c " keeps its own, so no tokens merge. The row-to-struct mapping and the returned keys do not change. Any existing test on key discovery should still pass; a check that the built string equals the old one would settle it.